The bootsim tool offers no way to inspect or edit the board's parameter area, even though it already does this for the boot record. After a simulated boot, it also says nothing about what the two status LEDs did, so anyone checking boot behaviour cannot see the LED signalling. Users want a `bootsim params DIR [set KEY=VALUE...]` command that shows or changes the parameter area, listed in the manual, and a report of the status LEDs printed at the end of every boot.

Today main registers its subcommands (health, fetch, net, apply, record, bcf) on the command line, each with its own argument holder, and dispatches on the command name. The manual text in mManual lists each one. Boot prints load statuses and then returns PrintOutcome(result), so nothing about the LEDs reaches the user. The board now has a statusLeds member, built from gpioA in MapFpgaPath and covering bank A's lines 25-28. Reporting the LEDs is therefore a front-end job for this file.

For params I'm copying how fetch and net are wired. There is a vector of strings for the raw arguments, an AddParamsCommand call next to the others, and a RunParamsCommand branch in the dispatch chain. The command takes free-form KEY=VALUE pairs after "set", the way record does, so a vector fits better than a fixed options struct. The parsing and the parameter-area format live in the new command's own files, which I still need to write and check. The manual line follows the record line's wording so the two commands read alike.

For the LEDs I call PrintLedReport(*board.statusLeds) right before PrintOutcome. That way the report comes out on every path that reaches the outcome, not only when the load fails. Dereferencing assumes statusLeds is always built. MapFpgaPath creates it, but I should confirm that this runs on every board configuration before Boot reaches that point. Tests should check that params appears in --help, that "params DIR" with no set shows the area while set changes it, and that a boot prints the LED report before the outcome.